The main-item handling in ParseReportDescriptor is a run-on if/else chain that mixes picking the report kind with tracking collection depth. Several global-item cases are also crammed onto one line. This makes the parser hard to read and easy to break when someone edits it. Restructure it for readability and keep the parsing behaviour exactly the same.

Right now, when type is kMain, a chain of else-ifs sets kind to 0, 1 or 2 for kInput, kOutput and kFeature. The same chain increments collectionDepth on kCollection. On kEndCollection it decrements collectionDepth and returns false if the result goes below zero. The last clause is a compound condition, so the decrement and the failure check sit inside one else-if test, which is easy to misread. I'll turn this into a switch on tag, the same shape the kGlobal branch already uses. Each case then sets kind, bumps the depth, or decrements and checks, and the default case does nothing. The one-line cases in the global switch (kReportSize, kReportCount, default) get split onto separate lines so both switches share one style.

The semantics must not move. Only the three report tags set kind. The kind >= 0 block that accumulates reportSize times reportCount into reports[g.reportId].bits[kind] stays as it is. An unbalanced kEndCollection must still fail at the point where depth first drops below zero. Every case needs its break so that no case falls through into the next. Existing tests should be enough: sizes for input, output and feature reports; rejection of an extra end-collection; and rejection of report ID 0 or values above 255.